The C++ API still uses Go-style naming. Struct fields such as Vector's ID, Values and Metadata, and ann::Options fields like M, EfSearch and Metric, are capitalised. Free functions such as applyANNProfile and decodeSnapshot are lower camel case. This clashes with the project's C++ style and makes call sites look foreign. The public names should follow consistent C++ conventions, and the tests should keep compiling and passing with the new names.

Right now the index tests read a vector's fields as ID, Values and Metadata. That happens in the Get32 helper, in the AddSearchDelete checks, and in the churn-walk test that collects listed IDs. The names come from the struct itself. Once its fields become snake_case (id, values, metadata), these tests stop compiling until their accessors are updated too. I'm renaming across the whole API in one pass rather than adding aliases or accessor shims. Duplicate names would leave two spellings living side by side, and the point is to have one convention.

Beyond this file, the same sweep has to reach several other places. These include the memory store tests, the persistence tests, where the WAL record type and its op/id/values fields change along with NewSnapshotWALBackend and DecodeSnapshot, and the service construction tests, which cover the Options fields, the profile helpers, and ServiceStats. Anything else in the project that touches these names still needs a look. The tests don't need new assertions. The expected values stay as they are, including the float-rounded 0.10000000149011612, empty metadata after AddVector, ErrVectorExists on a duplicate ID, and walked IDs matching ListVectors after sorting. That confirms the rename is purely mechanical and changes no behaviour.